Converting XHTML chapters to Markdown is slower than it should be on ordinary prose. The whitespace-folding pass treats every single space as a possible place where something has to change, so it stops at nearly every word boundary instead of copying long unchanged stretches in one go. A lone space between words never needs folding. The pass should only stop where folding can actually change the text, and it must produce exactly the same output as today. This matters because whole books run through this path, one chapter after another.

Today the copying branch of `fold_white_space_pass` calls `find_possible_white_space(b, i + 1)`, which reports any byte that may begin White_Space, including every U+0020. It then appends the run and sets `in_space = false`. In running text that means one copy per word, and the whitespace handling probably runs again for each space it stops on. A single space after non-whitespace already passes through unchanged, so these stops do no useful work.

I will make the search report only fold events: a byte that may begin White_Space other than U+0020, or a space that comes right after another space. In the SSE path I do a second unaligned load at `p + i - 1` and combine "this byte is a space" with "the byte before is a space". The scalar tail checks `p[i - 1]` the same way. Because it looks one byte back, the search needs `from` of at least 1. The fold pass passes `i + 1`, and the test passes at least 1, so that holds. I prefer this to special-casing a lone space inside the whitespace branch, because that would still cost one loop trip per word.

The edge case is a run that ends in a single space, for example "a" followed by a space and then a tab. The search stops at the tab after copying "a ", so the fold is already inside a run of whitespace. Setting `in_space` from `b[j - 1] == ' '` handles this, and it also covers a run that reaches the end of the text on a space. The vector-search test has to follow the new rule. `from` starts at 1, so length 0 drops out. Every length must report `len` for an all-miss string. A lone space at any offset must not be a hit, and two spaces in a row must report the second one.